Several display test files each carry their own identical copy of a helper that packs 16-bit values into big-endian byte strings. The same goes for pseudo-random base generators in other tests. The duplication should be consolidated into shared test code, so fixes and behaviour stay in one place across tests.

This test file defines a file-local `words` helper. It takes an initializer list of `std::uint16_t` and appends the high byte, then the low byte, of each value to a string, giving big-endian byte sequences to compare against written output such as PICT opcodes. The print-page test has a byte-for-byte identical copy. Two tests in the map and session areas each carry the same LCG-based `bases` generator, differing only in seed. Any tweak to one copy has to be repeated by hand in the others, and the copies can drift apart.

I'll move `words` into a shared test header under tests/engine/display and include it from both display tests. The bodies are identical, so nothing about the encoding needs to change. The helper must keep the same name and signature, so call sites stay untouched. It also must not sit in an anonymous namespace in a way that clashes when included; I'll check the header declares it inline inside `quillon`. The existing expected-bytes comparisons in these tests already pin the behaviour, so passing them unchanged is the check I need.